The range window only accepts the ion's energy as a total in keV. Users who think in MeV, or in energy per nucleon (keV/u or MeV/u, as accelerator and heavy-ion work usually quotes it), have to convert by hand, and that invites mistakes. The window should let them pick the energy's unit beside the field, and the per-u choices should scale by the ion's mass. Results should also be easier to read: ranges are always shown in µm today, even when nm, mm or cm would suit the size better.

Today readInput passes TypedNumber(energy_->text()) straight through as in.energy, and the form labels that field "Energy (keV)". I'll put a unit combo box beside the field in one QHBoxLayout, with "Energy" as the row label and its buddy set to energy_ so the mnemonic still reaches the line edit. The box offers every EnergyUnit up to kEnergyUnitCount, names each with EnergyUnitDisplay, and starts on Kev so the window behaves as before. I'll also give it an accessible name and a tooltip that explains per u. Switching units changes the result, so energyUnit_ joins the combos whose currentIndexChanged calls scheduleCalculation.

The conversion goes in a small helper, typedEnergyKev, that readInput calls. It uses the enum order: any unit before KevPerU is a plain total, so EnergyToKev gets a mass of 0. The per-u units need a mass. I'll use the typed mass when it is positive, and otherwise resolve the ion against db_ with ResolveIon. If the ion cannot be read, the helper returns the number unconverted instead of throwing. The calculation then rejects the ion with its own message, which is better than the window inventing one. An empty or non-numeric energy should still come through as NaN, the same as TypedNumber gives now. The header needs the declaration and the member, and the source file needs the IonTarget include.

For range lengths, showMaterial and LayerTableModel::depthText switch to ShownLength, which chooses nm, µm, mm or cm and writes the unit itself. The results row label therefore becomes "Range (length)", and depthText stops adding " µm". The existing tests then need to compare lblRangeUm against ShownLength. Per-u conversion, both with a typed mass and with the ion's own mass, is worth pinning down in new tests.